When a tray icon is available and the user closes the main window, the outcome should follow a user preference rather than a fixed rule. By default the app should ask, in an in-window dialog, whether to quit or keep running in the tray. Repeated close attempts should not stack extra dialogs. If the user has chosen to keep running, the window should hide to the tray without asking. Window geometry should be saved in every case, so the window comes back where it was.

With no tray, closing the main window already quits and saves `ui/windowGeometry`, and `closeWithoutTraySavesGeometry` covers that. The tray case is the open question. I want closeEvent, when the tray is visible, to read a close-action setting from `AppSettings`. The default should be to ask. `KeepRunning` should hide the window to the tray, and a quit choice should close normally. Asking means ignoring the close event and opening a `CloseDialog` overlay in the window's overlay host, instead of a modal QMessageBox. That matches the other overlay dialogs the project uses (confirm-clean, toast), and it keeps the test loop from blocking.

There are three edge cases. First, a second close while the dialog is up must not open another one, so closeEvent checks whether a `CloseDialog` is already open in the overlay host. Second, geometry should be saved even when the event is ignored, because a dialog choice, or a quit from the tray menu, may end the app later by some other path. Third, the one-time tray balloon belongs to the tray and probably needs a real tray host. The test sets `ui/trayNoticeShown` first so that hiding does not try to show it. `AppSettings` also needs the close-action enum plus a getter and setter, and the dialog itself needs writing. Those changes are elsewhere.

The test fakes tray availability with `setAvailabilityProbe` and calls `sync`. It skips if even a pretended icon can't be shown, then exposes the window. It checks four things: the first close returns false and the window stays visible, one `CloseDialog` opens, a second close still leaves exactly one overlay, and geometry is already saved. Then it clears the overlays, switches the setting to `KeepRunning`, and checks that close returns false with the window hidden. At the end it resets the probe so later tests see the real tray.